Worn magic items such as a ring of protection, a cloak of resistance or gloves of Dexterity add nothing to AC or saves on any sheet. The shipped rule updates cannot supply a missing bonus type, such as deflection, or give the stock magic item table entries the affects they lack. They should be able to, so that worn items count in every output.

The header comment lists every record kind the rule updates file can carry. Today it ends at "Damage-Categories". The applier dispatches on those names, so a bonus type the rules lack, or affects for a magic table entry, has no record to arrive in. I am adding two kinds. "Stack-Type" adds a bonus type under a name the rules lack, going through AddUnique so a type already present stays as it is. "Magic-Item-Update" names a table and an entry and gives it "Affects" only when the entry has none, so affects the user entered are kept. A table or entry that cannot be found is skipped without complaint. The comment has to say both of these things, including the "when the entry has none" condition.

Other pieces need to change too. The affects text form must keep a non-Standard StackAs. The character sums should count at most two worn rings. A test helper should give a character an item from the shipped tables. The test should pin AC 14, touch 14 and flat-footed 12 and saves +6/+4/+3 when the items are worn, and 11/11/10 with +5/+2/+2 when they are only carried, in the printed sheet, the HTML sheet and the statblock.